The kestrel benchmarks cover tpswma but not pulse_estimate. Now that its polynomial fit step works, I want pulse_estimate timed on a realistic record, both with the fit off and with it on at a large and a small block length, so regressions in either path show up.

The benchmark file already has the pieces I need. library() loads the functions, record() builds a test signal, and callOrSkip runs a looked-up library function. BM_tpswma shows how arguments and units are set. pulse_estimate takes nine arguments: the segment, three window sizes, three markers, Lpoly and the fit flag pf. I use a 5000-sample record with the markers where loading places them: 801, 201 and 41 for the windows and 1200, 1700 and 2750 for the markers. One benchmark parameterised by Lpoly, with ArgName("Lpoly"), labels each result more clearly than three near-identical functions would.

Lpoly 0 stands for "fit off". I can't pass 0 as the block length, because piecefit_mod rejects a winl below 4 or not finite. So in that case I pass 100 with pf set to 0, which keeps the arguments valid either way. Both 100 and 8 are already multiples of 4, so probably no rounding down happens. 8 gives many small, heavily overlapping blocks, which is the costly path worth watching. The check that matters is that no case gets skipped and all three report timings.